The library's C interface can only run a calculation using the five polynomial fits. Those fits are also what the window uses. There is no way to ask for the reference equation of state for saturated C3F8. A caller also cannot get a saturated state or a saturation temperature straight from the library. Version 1.10 should let callers choose which properties a run uses, for one point and for many. It should also expose reference saturation data and the saturation temperature at a given pressure. Each entry point must report a clear status when there is no saturated state.

Today c3f8_calculate and c3f8_calculate_many always run on the fits. The header gives callers the fits one at a time, as c3f8_psat, c3f8_hvap, c3f8_tliq and the rest. It has nothing for the reference equation of state (Lemmon and Span 2006). Nothing in it maps a pressure back to a temperature either. The core probably already has reference properties and a saturation-temperature solver, since the library source now includes core/reference_properties.h and core/saturation_temperature.h. So the gap is in the C interface.

I keep c3f8_calculate and c3f8_calculate_many unchanged in signature and behaviour. Each becomes a thin wrapper that passes C3F8_PROPERTIES_FITS to a new "_with_properties" variant. That leaves existing callers' figures alone. I prefer this to widening the existing signatures, because that would break the ABI.

In the variant, the properties number is checked through properties_numbered. It gives no value for a negative number or one at or past properties_count, and the variant then returns C3F8_ERROR_BAD_INDEX. This check comes after the null-pointer and capacity checks and before the separator is parsed. A status of 9, C3F8_ERROR_NO_SATURATION, joins the list with its own status text. The version string becomes "1.10", so the existing library test that expects "1.00" has to follow. That same test hard-codes 3 as the first bad failure kind. It should use error_kind_count instead, since the set of kinds probably grows with a no_saturated_state kind.

The edge cases worth pinning are all bounds. c3f8_reference_saturation accepts t = -147.7 exactly. It refuses the next double below with NO_SATURATION, refuses 72 as above the critical point, and refuses NaN or infinity with BAD_VALUE. A null output pointer gives NULL_POINTER. c3f8_saturation_temperature works with the fits at a tiny positive pressure like 1e-300 but refuses 0 bar. With the reference it accepts 26.4 bar and refuses 26.5, beyond the critical pressure. It rejects properties number 2 as a bad index and a null t as a null pointer. c3f8_properties accepts C3F8_PROPERTIES_REFERENCE as the last valid number and refuses one past it and -1. A null meaning pointer gives NULL_POINTER.

Inside a run, a reference run can pass every argument check and still find no saturation. The test case that shows this is an evaporating temperature of 80 C, above the critical point. That must not come back as an error status. It should come back as C3F8_OK with outcome.failure_kind set to no_saturated_state and failure_field set to pevap, as any other failed run reports.

For the tests, I add the new calls to the promises table so each documented status is checked. I also add one test that walks the shared worked runs from worked_runs.h through the reference path. Each run's typed inputs go through the one-point call, and every shown text is compared against its reference_shown entry. The same numbers then go through the many-point call, whose values must equal the one-point values exactly, with outside staying 0. A reference run should never flag being outside the fits. The test also anchors the reference state: at 0 C the liquid enthalpy is 200 kJ/kg, the pressure is about 4.14490 bar and the vapour enthalpy about 289.814. Feeding that pressure back into the reference saturation temperature must give 0 C. With the fits, the temperature found for 1.671 bar must display back as 1.671 through c3f8_psat_shown. Finally, c3f8_properties's names must match properties_table.